In the generated demo bookings, the special pair for the party with register code X12 is posted as a transfer between 174601 and 995000. That duplicates the issuer-transfer scenario posted on the same day. The X12 case should instead be a custodian fee booked like the other fee pairs, so the demo data covers distinct cases.

In specialPairs, each add call books a pair of accounts on a given day with a side marker and a description, then assigns a partner from DemoParties. At day 2 * n / 3 there is a fee on 151100/750000 for personWithEmptyCode. At 2 * n / 3 + 1 two entries sit together: the X12 one on 174601/995000, described as a transfer to the issuer's account, and the next one on 17460110/995000, the bond transfer to the issuer sub-account for personWithCodeT. So the X12 entry mostly duplicates the issuer-transfer pattern instead of testing something of its own. I am recasting it as a custodian fee on 151300/750200, following the 151100/750000 fee pattern, and keeping personWithCodeX12, the day and the 'C' marker.

Before relying on this, I need to check that 151300 and 750200 exist in the demo chart of accounts. Any test or expected-output fixture that matches the old accounts or the description text for this pair will need updating. A test should pin down that the X12 partner's entry lands on these fee accounts and that the 17460110 transfer stays unchanged.